When a serial unit sends data faster than the UI thread handles it, every received chunk is posted to the event queue without any limit. The queue and the log can then grow without bound. The receive side should be held back by the line instead, so memory stays bounded during a flood.

Today NewConnection returns a poster that wraps each Notification in a closure on events_. That closure only checks the owner and the connection number, so the receive thread has no way to know how many data events are still waiting. I want a shared atomic counter that the session and every posted data event both hold. For MSG_COMM_DATA the poster increments the counter and attaches a shared_ptr whose deleter decrements it. The count therefore drops whether the event runs, is dropped as stale, or is destroyed along with the queue. Decrementing at the end of the handler would miss the events that are never run. Because the posted closure captures the counter, it outlives the PortSession.

The parameter defaults to nullptr, so other callers keep the current behaviour. Other notification kinds are not counted. OpenPort has to create the counter and store it on the session. The read thread then still needs to pause while kMaxQueuedChunks are pending; that part needs its own look. A test should check that the count returns to zero after events are handled and also after they are discarded.